Pictures read from files follow two different size rules today. JPEG decoding refuses a picture by its byte count at 3 bytes a pixel. The BMP path has its own check: a side limit, with the byte count taken at 4 bytes a pixel. So a JPEG that BMP would refuse can still be decoded. We want one rule for every picture format, checked from the header before any pixel memory is taken. That keeps loading predictable and bounds memory use the same way for every format.

Today this header offers kPictureByteLimit with a comment counting 3 bytes a pixel. DecodeJpeg takes a byteLimit defaulting to it. The picture reader has its own private SizeAllowed, which checks each side against kPictureMaxDimension and the area at 4 bytes a pixel against kPictureByteLimit. The JPEG check ignores the side limit and counts bytes differently, so the two formats disagree. A frame claiming 16 x 32768 or 9000 x 9000 gets past the JPEG path. I'll move the rule into one public PictureSizeAllowed(width, height, pixelLimit) declared here. It needs kPictureMaxDimension = 32767, and a pixel count kPictureMaxPixels defined as kPictureByteLimit / 4, so the byte figure stays the single source. Width and height are taken as int64 so negative or zero values from BMP headers can be rejected cleanly. The multiply is done in uint64. DecodeJpeg's last parameter becomes a pixel limit rather than a byte limit. Callers that pass a byte figure must change, including the existing test that passed 16*16*3-1. The BMP reader drops its copy and calls the shared rule.

Tests should pin the boundaries: 8192 x 8192 is allowed and 8192 x 8193 is refused, 32767 on a side is allowed and 32768 is refused, zero and negative sides are refused, and kPictureMaxPixels * 4 equals kPictureByteLimit. Patched frame headers claiming oversized pictures should fail with the "The picture size W x H is not supported" message and an empty picture.